Two tests each build the same small NZB by hand, a few "file<N>.bin" entries in alt.binaries.x with made-up segments, just to import it without downloading anything. The copies drift and clutter the tests. I want one shared way to get such a listing.

Today the Application test that drops NZB files into the File menu and the Options remote-control test both loop over files. Each sets poster "P", a quoted "file<f>.bin" yEnc subject with the segment count, and the group alt.binaries.x. The Application test builds two segments per file with ids "s" plus f*10+k. The Options test builds one segment per file with ids "c<f>@x". The only real differences are the file count, the segment count and an id prefix. So I am putting a single inline helper next to the other test builders. It takes files, segments and a tag, and returns the NzbDocument. The ids become tag, then f, then k, then "@x".

For single-digit counts this gives the same "s11@x"-style ids the Application test used before. The Options test's ids change from "c1@x" to "c11@x", so I still need to check that nothing there asserts on them. With ten or more files or segments the digits could run together and ids could collide. The comment should keep the helper to small listings. The Options test file also has to include the header that holds the helper. Both existing tests should pass unchanged.